Several places hand-roll the same job of splitting text on newlines and skipping empty pieces. There is a private Tokenizer class in one file and a LineReader class in another. html_message in this file has its own copy too. The copies can drift apart in behaviour. One shared splitter should serve all of them, so a fix in one place reaches every caller.

Today html_message walks the text by hand. It finds each '\n', skips the piece when end equals start, copies each non-empty line into a std::string and prints it followed by "\n<BR>". That is the same strtok-like rule the old Tokenizer documents: runs of separators count as one, and empty pieces vanish. Because those rules match, switching to a shared Tokenizer over "\n" keeps the output the same. A lone newline, trailing newlines and consecutive newlines all still print nothing extra.

The Tokenizer class moves out of its anonymous namespace into the header core/util/tokenizer.h. Here I only include that header and loop with next(). I still copy each piece into a std::string, because fprintf with %s needs a null-terminated string. A test should pin down the output for empty text, for "a\n\nb\n" and for text with no trailing newline.